Tab captions in the skinned tab control and the skinned tab-button control are drawn by a private helper in this file. That helper only centres the image and text on one line. It ignores disabled state, long captions and right-to-left reading order. The result looks different from the other skinned controls, which draw image-plus-caption through the shared base class. Tab and tab-button captions should be drawn the same way as everywhere else: centred, wrapped or cut consistently, and greyed when disabled.

Today this file has its own local DrawImgCaption, taking the TSkinControl, DC, rect, image list, image index and text. It draws the image only when the list exists, the index is in range and ImageList_GetIconSize succeeds. Otherwise it falls back to DrawCaption centred. It measures the text with GetTextExtentPoint32W, adds a gap of 3 when there is text, and centres image-plus-text as a block. It then calls DrawCaption on the text's sub-rectangle, always with isEnabled true. Nothing in it breaks at words, adds an ellipsis, or greys a disabled caption. Its centring also assumes the text fits inside r.

TSkinControl is gaining a member DrawImgCaption(dc, rc, ImgList, imgIndex, text, talign). It draws the image and text as one block with alignment 0, 1 or 2, word-breaks the text, cuts it with an ellipsis, and greys it when disabled. I would rather remove the duplicate here than keep two slightly different layouts. Both call sites are inside member functions: TSkinTab::DrawControl on DC t, and TSkinTabBtn::DrawControl on DC mem. They can call the member directly with talign 1 to keep centring. Each call site sets its text colour with SetTextColor just before the call. I still need to check that the member keeps that colour in the enabled case and does not reset it.

Edge cases to check: an image index out of range or -1 should still give text only; empty text should draw the image alone, with no stray gap; a caption wider than the tab should now end in an ellipsis instead of spilling past the tab. The member presumably routes through CheckBiDi, so tabs would now pick up right-to-left reading order too. A test should draw a tab with an image and a long caption and check that the text stays inside the tab rect. It should also check that an index past the image count draws text only.